Every test fixture that talks to the local dev service repeats the same boilerplate. Each one starts a DevService once per suite, tears it down afterwards, asserts it is running and points the apiHost bundle setting at it. Some also chain to a base fixture. I want that setup in one shared place so the peer suites stay short and behave consistently.

Today PeerApi derives from testing::Test. It carries its own static DevService pointer, defined outside the class. SetUpTestSuite starts the service and asserts on its error text, and TearDownTestSuite deletes it. Each SetUp asserts the service is running and sets apiHost to hostPort before doing its own keychain and user resets. PeerTabBar, PeerBaseChains, PeerSearch, PeerBrowse, PeerLogin and PeerAccountForms copy this almost word for word. Some of them derive from a different fixture, such as BrowseFixture, LoginScreenTest or FormScreenTest.

That variety is why I'm making the shared piece a class template over its base, with testing::Test as the default. A plain base class wouldn't fit the suites that already have a fixture parent. Its SetUp has to call the base's SetUp, check the service and set apiHost, in that order. PeerLogin used to set apiHost after LoginScreenTest::SetUp, and the new helper probably keeps that order, but I still need to confirm it. The static `service` name must stay reachable from derived fixtures, because PeerLogin still reads service->baseUrl(). PeerAccountForms can then drop its SetUp entirely. The existing peer tests passing unchanged is the check here.